When a combo box or radio group is bound to an open serial port with AutoApply on, choosing a value the port refuses (for example 1.5 stop bits) lets the port's exception escape from the user's click into the Qt event loop, which can end the program. A refused choice should go to the port's exception handler, or to stderr when no handler is set. The control should then show what the port still has, the owner should get no change notification, and the control should keep working.

Today the combo box's activated handler calls select_.Change with the chosen text and then fires OnChange and userChanged, and the radio group's ButtonClicked does the same through its own path. Change stores the value and, with AutoApply, passes it to the bound port. An open port can refuse the value and throw, and nothing between the Qt signal and Change catches it. So a user's pick becomes an exception thrown inside a slot, which Qt does not expect. Even if the program survived, the owner would already believe a change happened, and the control would display a value the port never took.

I don't want each control wrapping Change in its own try/catch, because both controls would then need the same routing logic twice. Instead TComSelect gets a user-facing entry point that runs Change, sends any exception to TCustomComPort::ExceptionHandler (or stderr), and reports whether the choice was accepted. Change itself still throws for callers that want it. In the combo box, a refusal calls UpdateSettings, so the selection falls back to the port's actual value, and returns before OnChange and userChanged. The radio group also resets lastReported_ to -1 before resyncing, so that clicking the same button again is treated as a new choice rather than being ignored. I'm also bracing the single-statement ifs and loops in these files while I'm here.

The test opens a real port on a pty, sets the stop bits property, and installs an ExceptionHandler that records the EComPort error code and checks the sender is this port. It then picks the refused item through SelectByUser with AutoApply on. It should confirm that the handler saw an EComPort, that OnChange did not fire, that the box shows the port's value again, and that a valid choice afterwards still works.